The display-free UI test file checks some things twice. The caption's reference column and the classification of the installed resource version are probably already covered by the GUI tests, which see the real widgets and resources. The data-path rules are split into two tests when they describe one path search. This duplication makes the suite slower to read and means a behaviour change must be fixed in two places. The file should keep only what is not tested better elsewhere, group the path checks together, and say in its header where the rest is covered.

Today the file has CaptionLayout.ReferenceColumnIsTheWiderOfTheTwo. It checks that caption_column gives the base width when the reference flag is off, the larger width when it is on and larger, and the base width again when the other value is smaller. It also has AppResources.InstalledVersionIsClassified, which maps an empty version to missing, the compiled-in version to current and "0.9" to stale. Both are small pure functions, and the outcomes that matter to the user are which resources win and where the column sits on screen. The GUI tests are meant to observe those outcomes. I should confirm that they really pin down all three cases of each function before I delete these tests.

I am not turning these into a shared helper or a fixture. The point is to drop duplicated assertions, not to move them around. The header comment will point to the GUI tests for the resource choice and the reference column, so nobody adds the checks back thinking they are missing. Most of the other test files in this cleanup take the same approach and leave a short note where coverage moved.

The two DataPaths tests become one: the user's path comes first, then each folder, and an install moved to another prefix finds its own share folder. The join cases swap which input has two folders. A user path with "/a" and "/b" must give "/mine/%N:/a/%N:/b/%N", and an empty user path with one folder must give just "/a/%N". This still covers the empty user path, the ordering and the colon joining. It also checks that there is no leading separator when the user gives nothing. The running_from_build_tree assertion stays, because the prefix cases rely on the tests running from the build tree. The moved-install table stays as it is.

After the merge I need to check that the includes and the fallback_map helper are still used. The PanelResponse process test is untouched. The suite should still build with no unused-function warnings, and the merged test should fail clearly if either the join order or the prefix relocation goes wrong.